When monitoring at an interval under one second, the readings cannot be told apart or lined up in time. Each reading, in both the CSV log and the JSON output, is stamped only with a wall-clock time that has whole seconds. Each reading should also carry the seconds elapsed since the first reading, to millisecond precision, so fast captures can be plotted and compared.

In runMonitor every reading gets a stamp built from std::time, so it has whole seconds only. At a fractional interval, such as 0.1 s, several JSON lines or CSV rows share one stamp and nothing in them shows their order or spacing. The loop already reads std::chrono::steady_clock into now each pass. So I keep the start instant as first, taken from the same next value the schedule starts from, and compute elapsed as a double duration of now minus first. I could make the wall stamp finer instead, but that would change the existing time column that consumers parse. A monotonic offset also can't jump when the system clock is adjusted. So I add an elapsed_s field and leave time alone.

For JSON I append a number called elapsed_s with three decimals to readingJson's result. For CSV it becomes a new last column, written with %.3f, and the header gets elapsed_s at the end. Because it comes last, existing columns keep their positions. The first reading should be 0.000. The CSV test checks the header, that each elapsed value has exactly three decimals, that the first is 0.0, and that the next comes about one interval (1 s) later. The fractional-interval JSON test checks that reading n sits near 0.1·n.